The loading screen still builds its effect the old way: it constructs an Effect and calls createGlObjects on it directly. Effects elsewhere are moving to a model where the Effect is only a record, and its GL objects are prepared in one step together with their bound input textures. The loader should follow that same model, so that the old per-effect GL path can go away. The loading frame must still draw exactly as it does now.

Right now Loader holds an Effect member built in its constructor with the loader program and texture. The constructor calls effect.createGlObjects(size), and drawLoadingFrame calls effect.draw with beat 0 and silence. The new PreparedEffect header makes Effect a plain record: program, flags and scene. The quad, the framebuffers and the resolved texture units live in PreparedEffect, and PreparedEffects builds them from a vector of unique_ptr<Effect> plus an InputTextures map. So I replace the member with an effects vector and a PreparedEffects. The records sit in unique_ptrs, probably because PreparedEffect keeps a reference to its record and the address must stay stable. The member order matters here. effects is declared before prepared, so it is destroyed after prepared, and the reference is never left dangling while the prepared side is torn down.

The one input is the loader image. I bind it by mapping &texture to texture.gl_texture.get(). Since texture is declared before the effects, it already exists when the constructor body runs. Whether its GL texture is live at that moment still needs a check against Texture's constructor. Drawing becomes prepared.all()[0]->draw with the same arguments. The GL tests and the shadowed-scene test move to the same pattern. A test should check that the prepared loader effect samples the bound image on unit 0. It should also check that preparing again deletes the earlier GL objects.